Before a device is connected, the privacy entry in the banner is the only banner button on show, and it can still be pressed and hovered. Its clean needs a device to back up, so with no device it should appear greyed out and not react.

Right now setBannerButtonsVisible shows or hides every banner button except the privacy one, which "keeps its own state". So at launch privacyBannerBtn is visible and enabled, even though the clean it starts has no device to back up. I don't want to hide it, because the launch test expects it to stay in place. Instead, setBannerButtonsVisible should also set its enabled state to the same value as visible. That ties its usability to device presence in the same place that already handles the other buttons, without adding a separate path.

Disabling the widget isn't enough by itself. PRNotifyingButton posts entered and exited notifications from enterEvent and leaveEvent whenever hoverAllowed() is true. Those need to check isEnabled() first, so a dead button gives no hover feedback. Its paintEvent should also lower the opacity when it is disabled, so the user can see it is inactive. The launch test should check that the privacy button is still visible but not enabled. I'll keep the comment in that test accurate.